When a Lua script deletes an engine actor, or its collector runs, while that actor is running a callback, the object is freed immediately and the engine keeps using it. Deleting an actor from inside its own callback needs to be safe, with destruction waiting until the engine is done with it.

At the moment, ToluaDelete releases Lua ownership and then calls plain `delete object` for every bound type. Both script `delete` and the collectors go through this path. If the object is an engine Object that is in the middle of a callback, the caller further up the stack still holds a pointer to it. I want engine objects routed through one function, DeleteEngineObject, which defers destruction of an actor that is running a callback. Non-Object types keep the direct `delete`. An `if constexpr` on `std::is_base_of_v<Object, T>` selects the path at compile time, so types unrelated to Object still compile. I prefer this to patching every binding separately.

Deferring deletion alone is not enough. The parent's loops can change under them. Actor::FindCursorAt caches `actors.GetCount()` before the loop, but a callback can remove children, so the loop needs to read the count on each pass. Other loops over children probably need the same check. Tests should cover a script deleting an actor from its own callback, a script deleting a sibling during hit testing, and collection of an actor that is mid-callback, with no use after free in any of them.